The batch run now works on a worker thread, and the user can ask to stop it while it runs. Before the run is cancelled, the window should ask for confirmation. That question needs a Yes/No box where No is the default, so that a reflexive Enter or a closed box never cancels the run by accident.

MsgBox maps a style to an icon, buttons and a default button. For Yes/No it only offers StyleCriticalYesNo, which has a stop icon and makes Yes the default. After exec, any button other than Yes or No falls to a default branch. That branch returns ResultNo for StyleCriticalYesNo and ResultOk for every other style. A stop-the-run question is neither critical nor something to confirm by default, so I need a question-icon style whose default button is No. I give it the enum value 292, which is question, Yes/No and default-second-button in the message-box numbering.

I add a switch case that sets the Question icon, the Yes and No buttons, and No as the default. I also extend the close-command fallback so that dismissing this box gives ResultNo and not ResultOk. Otherwise closing the window of the question would count as a non-No answer. The window's stop request, probably askToStopRun, uses this style with the text "Lauf abbrechen?". The window test expects exactly one such message for each of the close, Escape and Close-button requests.